Some code paths, such as headless runs or tests, can reach shader building with no OpenGL context current. Fonts and scene layouts are now loaded through the real loaders, and those may build shaders then. Building a shader in that state must quietly skip GL work rather than crash.

Today GLShaderImpl::Build goes straight into CompileShader for the vertex and fragment stages. That calls into GL through GLEW function pointers. If GLEW was never initialised, glCreateShader is null and the call crashes. If no SDL GL context is current, the GL calls are invalid. The loader and frame hooks now forward to the real LoadFonts and LoadAllSceneLayouts, call SetOutlineFont, and update GUIElementRegistry. So font and GUI setup is probably reaching shader construction in contexts that never created a window, and that needs a look.

I put the guard at the top of Build. It checks both that glCreateShader is non-null and that SDL_GL_GetCurrentContext() returns a context. It logs a debug line and returns, so the shader handles stay unset. I prefer this to guarding each caller, because every caller goes through Build. Build needs the SDL include for the context check. Destroy then has to cope with a program that was never built; it probably already checks its handles, but it needs a look. A test should construct a shader with no context and expect no crash and no program.